Once programming finishes, the flash is treated as over before the ROM read-back verification has run. During that read-back the window can still respond, so it may be closed or its settings changed mid-verify. The read-back belongs to the flash and should be guarded the same way.

Right now FlashSequence clears s.flashInProgress as soon as ProgrammingRunner returns and the sleep inhibitor goes out of scope. It does this before looking at s.programResult and before VerifyProgrammedRom runs under RunWatched. Verification reads the ROM back and can take a while. RunWatched keeps the window answering during that time, so anything that checks flashInProgress to block closing or editing settings already sees 0. The fix is not to clear the flag earlier. It is to clear it later, right after the verify call and before the result is checked. On the path where programming fails there is no read-back, so that branch needs to clear the flag itself before it reports.

Both failure paths must still end with the flag at 0, or the window could stay locked. On a failed verify the flag is cleared before the error code is set and the device is closed, so that case is covered. I am leaving imageLoaded where it is. The fake's VerifyProgrammedRom should capture flashInProgress through its watch pointer, and the interactive success test should expect 1 there, just as it already does for programming.